Several GUI tests drive dialogs and panels by setting widget state directly and emitting signals such as editingFinished, activated or requestColorPicker by hand. This skips the path a real user takes, so wiring faults could slip through. The tests should act as a user would: typing, leaving the field, pressing keys and clicking.

In the grid dialog test, the first QLineEdit gets its text through setText("4"), and then editingFinished is emitted by hand. That proves only that a slot reacts to the signal. It does not prove that the field emits the signal when a user actually finishes an edit, so a broken connection or a validator refusing the input would go unnoticed. I'll select all the existing text, type "4" with QTest::keyClicks, and send a FocusOut event with a tab reason. That is the ordinary way a line edit ends its edit and emits editingFinished. Sending the event directly should avoid needing a focused, visible window. QTest::mouseClick and friends need the QTest include.

The same pattern appears in the palette form helper and in other tests. There, the combo box gets arrow-key presses instead of setCurrentIndex plus activated. The colour picker is opened by clicking the background swatch button. The catcher is driven by clicking the named button instead of calling colorOperations. The assertion on gridLineSpacing stays the same, and it should still hold when the edit arrives this way.